Callers of the fitter's design model can only look up an atom's location constraint as a reference, which is empty when there is none. They need a lookup that reports whether the atom has a constraint at all. It should cover both the user's pre-fit constraints and the fitter's post-fit placement, so callers can branch on a yes/no result without comparing against an empty constraint.

Right now FITCC_DESIGN::get_atom_location_constraint searches m_constraints and returns the found entry or empty_constraint(). Callers that want to know whether an atom is constrained have to take that reference and test is_empty() themselves. The header says the new accessor gives the atom's constraint from every source, meaning the user's before the fit and the fitter's placement after it. So a single lookup can answer "pre or post fit" without separate paths per source.

I'll add a small boolean accessor that copies the constraint into an out-parameter and returns !is_empty(). When the atom has none, the copy is the empty constraint, so the out-parameter is emptied and not left stale. I'm not adding new storage, which keeps it consistent with add_atom_location_constraint. The header needs the declaration and a comment. A test should check three things: it returns false with an emptied out-parameter for an unconstrained atom, true after add_atom_location_constraint, and that it overwrites a previously filled constraint.